The building-command buttons 取得, 時刻, ｱﾆﾒ and 中止 are tied straight to the building object when ShadoApp wires its handlers. The wanted outcome is that these commands follow whatever the form is given for them, so the form decides how each one is carried out. Commands the form was not given should then do nothing.

Right now ShadoApp::wireHandlers sets handlers for Button2, Button3, Button17 and Button10 on tool_. Each lambda captures the building by reference and calls Button2Click, Button3Click, Button17Click or Button10Click on it directly. That makes the app layer the owner of these four buttons. I want the tool window to register them itself in buildWidgets, pointing each one at the matching member of form_->Commands and checking first that it is set. An unset hook then does nothing. That check is the edge case a test should cover: a click with an empty hook must not throw or crash.

Once the tool window registers these four, ShadoApp must stop setting them. Its lambdas would overwrite the form-driven ones, if setHandler writes into the same handler map, which I still need to check. So I drop those four calls and leave a comment saying where they now come from. The N8, N6 and SpeedButton2 wiring stays as it is. Whatever fills form_->Commands with the building's methods still needs checking, or the buttons will silently do nothing. A test should click each of the four buttons and check that the assigned command runs.